When the delivery report is saved, the dialog proposes the raw batch name plus ".pdf" as the file name, with no folder. A batch name containing slashes, colons, asterisks or leading dots then yields a path outside the intended folder, or a name Windows rejects. The offered name should be valid on Linux and Windows, stay in the chosen folder, and start in the user's documents.

Right now CBatchesDlg::OnReport passes batch + ".pdf" straight to QFileDialog::getSaveFileName. A name like "Order 12/2026" becomes a subfolder path, "../x" points upward, and ":" or "*" are invalid on Windows. I want the sanitising in the report module, next to WriteDeliveryReport, as a plain function taking the batch name, so it can be tested without opening a dialog. It trims the name and replaces control characters and each of / \ : * ? " < > | with "_". It strips leading dots, so the name is neither hidden nor a way up. If nothing is left, it falls back to "report". The dialog then joins that name onto the documents folder, or the home folder when there is none.

The test, in the existing delivery-report case, should pin down three things. First, "Order 12/2026: A*B" becomes "Order 12_2026_ A_B.pdf". Second, "../..\x" becomes "_.._x.pdf": the separators are replaced and then only the leading dots are dropped. Third, whitespace alone gives "report.pdf". The test file needs the report header.